Converting to a new T4 file whose folder does not exist is not covered by the conversion tests. The conversion should stop cleanly and leave the year-end file as it was, and the user should be told why. This belongs in the refused-conversion test, and its transcript should be pinned in the golden file, so that regressions are caught.

The test whatCannotBeConvertedChangesNothing already covers two refusals. One is a conversion stopped in its progress window. The other is a conversion aimed at the year-end file itself, which returns ConversionOutcome::Stopped and leaves the bytes of `two` unchanged. A target T4 file name that points into a missing folder is not tried. The rule that nothing changes should hold there as well, so I want a third case in the same test. A separate test is not needed, because the golden transcript "conversion_refused" already gathers this test's refusals in one place.

I reuse the same `state` and set its T4 file name to folder.path("gone/NEW.T4E"), a subfolder that is never created. I then call ConvertYearEndFile again and expect Stopped. Whatever the UI says about this refusal gets added to ui.transcript(), so the golden file has to be regenerated with that new message. The comment above the test should also name this third case. I should probably check that the year-end bytes still match after this call as well. I should also check that the missing folder does not get created along the way.